Missions and expenses cannot be tied to a budget line today. Any budgetLineId sent is rejected as an unknown line, and the budget line always reads back as null. Both books should accept an expense line from the school's budget for the year and report it as {id, name}. Their amounts should also count in the realised expense totals, so the budget reflects actual spending.

Right now optBudgetLine is a placeholder. It throws 422 "Ligne budgétaire inconnue." whenever budgetLineId is present, and budgetLineJson always returns null. So mission reads (missionJson, readMission) and expense create, batch and update can never hold a line. Meanwhile revenues and gifts already validate lines inside readLinks, and budgetLineRef already gives {id, name}. I'm pulling the line check out of readLinks into a shared readBudgetLine that takes a category. Missions and expenses call it with "expense", and readLinks reuses it too. That way the school/year check and the category check live in one place instead of being copied a second time. Then I drop the stubs and switch the JSON over to budgetLineRef.

The same work adds expense and mission queries to expenseTotals, grouped by month and line. Tests should cover several cases. A revenue line on a mission returns 422 with "Choisissez une ligne de dépenses du budget.". A line from another school or year returns 422 "Ligne budgétaire inconnue pour cette école et cette année.". A missing field yields no line. An expense update that omits budgetLineId keeps the stored line. And the realised totals include missions.